The Transparency submenu under Window is the only menu item still looked up by its name string when it is enabled at startup and checked in tests. Every other entry has a numeric menu ID. It should be addressable by ID like the rest, so a typo in a string can't silently break enabling it.

Right now the menu table gives the Transparency entry an ID of 0, the same as separators and top-level menus. MainWindow::Startup enables it with EnableSubmenu("mnuTransparent", true) when the OS is not the legacy case. The startup tests query IsSubmenuEnabled("mnuTransparent") the same way. Those string lookups compile no matter what, so a mismatch only shows up at runtime. I'll add kMnuTransparent to the end of the MainMenu enum, after kMnuAbout, so the existing values don't shift. I'll put it in the table and switch the Startup call and both test call sites to it. I'm keeping the "mnuTransparent" name in the table because other code may still look it up.

I still need to check that EnableSubmenu and IsSubmenuEnabled accept an ID. I also need to check that a popup entry carrying a nonzero ID doesn't confuse how the menu is built or how commands are dispatched. The tests should still pin down that the submenu is enabled on XP and 2000 without any prompt.